Read-only lookups across the finance, sales and core code still build their own raw QSqlQuery objects. Each one repeats the same setup and reports errors in its own way, and some ignore errors completely. This includes the payment-form list in the listing dialog. These lookups should go through the project's shared read helper, so queries behave consistently and their failures can be reported in one way.

Today DialogoListagem::MontaTipo fills ComboBox1 with the payment forms. It does this by building a QSqlQuery on Logon->Conecta and calling exec with "SELECT CD, NOME FROM FORMAPAGA ORDER BY ID". The same hand-written pattern appears in other places: SaldoVales, ItensTiposBaixa, TitulosEmAberto, LinhasDebitoCliente, CarregaOrdensServico and LeEstadoCaixa. Some of them call setForwardOnly and some do not. LeEstadoCaixa reads lastError().text() directly. Having all these variants is the real problem, more than any one query.

I'll construct a Leitura with the connection and the SQL text, then call exec() with no arguments, and next()/value() stay as they are. That lets me drop the QSqlQuery include here and include core/Leitura.h instead. The behaviour I want to keep is exactly what's there now: the "TT - Todos as formas" entry first, then one "NN-NOME" item per row, and nothing more if exec fails or Logon is null. A test should check that the combo box contents are unchanged against a small FORMAPAGA table, and that a failing query leaves only the TT item. I still need to check whether Leitura sets forward-only itself.